The application needs to find the main form's window, for example while it is shown, without itself knowing the forms' class tree. It also has to stop reaching into its own main-form field from the form's destructor. When the main form goes away, every piece of main-form state the application keeps has to be cleared together.

Today TForm's destructor, as a friend, sets Application->mainForm_ to nullptr directly. The application is gaining a second record of the same object, mainFormComponent_, held as a TComponent so the base can compare and report with it without the form classes. A direct write to one field from outside would leave the other pointing at a dead form. So the destructor will call a private MainFormDestroyed(), and the application clears its own state there. The check also changes to MainForm() == this instead of reading the field. The order stays the same: the main form is forgotten before DestroyComponents runs.

The application also needs the form's window, via ShownMainFormWindow. It must not create one. So I am adding FormWindow to the TFormsLayer interface. The forms layer implements it as form.WindowHandle(), which I expect returns null when no window has been made. I still need to confirm that WindowHandle never creates a handle. A test should destroy the main form and check that MainForm() and the component record are both null, and that querying the window of an unmade form creates nothing.